Opening a long PDF leaves the viewer blank until the engine finishes analysing it. The first page could be shown much sooner, because the copy being analysed is already on disk. What is wanted is to draw pages of the copy an open is analysing before that open becomes the document. This must only hold for the newest open, and only until that open fails. A superseded or failed open must never have its copy drawn. The previously open document must stay the document until the new one is activated.

Today an open stages a copy of the user's file in the session directory. It takes an open sequence number from `take_open_seq`, and only once analysis succeeds does `activate_staged_if_latest` make the copy the current document. Rendering works only from `current_token()`, so nothing about an in-flight open can be drawn. The copy exists, but the store keeps no record that names it. That is why a long document shows nothing until the engine is done.

I want the store to remember, per open, which staged copy belongs to it. `publish_staged(seq, original, staged)` records it, and is ignored if `open_seq_` has already moved past `seq`. `withdraw_staged(seq)` forgets it when the open fails, but only if the recorded `staged_seq` still matches. That way an older open's failure cannot wipe a newer open's copy. `staged_copy(seq)` answers a render's question: which file may I draw for this open? I considered making the staged copy a provisional current token instead. That would make it "the document" for undo/redo and export, which it is not, so I keep it separate. `current_token()` stays unchanged until activation.

The error cases need care. If `seq` is 0 or greater than `open_seq_`, no open has that number, so the result is kNoDocumentOpen. If a newer open has taken a number, the result is kStaleOpen at once, even before that newer open publishes anything. If the number is current but nothing is published for it, or it was withdrawn, the result is kNoDocumentOpen. A poisoned mutex gives kSnapshotMutexPoisoned. I deliberately do not clear the staged record on activation. A render issued under the open's number should keep working once that copy has become the document, because it is the same file.

Elsewhere, the open command has to publish right after staging and emit a "document-staged" event carrying the open number, path and display name. It has to withdraw on failure, before the copy is deleted. The render commands need an optional open number. When it is set, `still_current` compares against `staged_copy` instead of the current token, so queued renders of a superseded copy get dropped.

The store test should pin down several behaviours. Nothing is drawable before publishing. A newer `take_open_seq` makes the older number stale immediately, and republishing the older one changes nothing. Withdrawing the older number leaves the newer copy in place. After activation the staged path equals the current token's path. Withdrawing a failed later open yields kNoDocumentOpen while `original_path()` stays the earlier document. Poisoning the store yields the poisoned error.